When the session ends or the viewer is otherwise told to stop by a signal, it only leaves cleanly if nothing but its main film strip is up. If a start-up slide show, a password prompt or an error message box is showing, the viewer can hang on that window instead of quitting, and its private temporary folder is left behind. The viewer should leave promptly and remove its private folder on SIGTERM, SIGHUP or SIGINT, whatever window is up, and exit normally rather than be killed by the signal. This needs a test.

The existing process test forks the built viewer with TMPDIR pointed at a test folder and the offscreen platform. It opens one plain album and waits up to 30 seconds for a pictoview.ini to appear in a private folder, taking that as a sign the album is shown. Then it sends SIGTERM or SIGHUP, blocks in waitpid, and checks that the viewer exited normally and left no private folder. That covers only the film strip. It never covers a modal window, and a blocking waitpid means a viewer stuck on a window would hang the whole test run instead of failing it.

The cause sits in how the termination signal is delivered. The signal object turns SIGTERM, SIGHUP and SIGINT into a call on the message loop, and that call ends the application the way closing the main window would. When a modal window is up, though, the running loop is that window's own loop. Ending the application there does nothing for the modal loop, so the prompt or message box keeps the process alive. The header comment has to describe the call as arriving on whichever loop is running, the application's or a modal window's, with TApplication::Terminate ending the modal windows too. The other programs need the same treatment. The compiler's main probably needs a TTerminationSignals that calls application.Terminate(), so that it also leaves when a question is up.

I could call exit or _exit from the handler directly, but that skips the windows' clean-up, and clean-up is the whole point. I could also have each dialog check a flag, but then every modal window would need its own handling. Routing everything through Terminate keeps one path that already knows how to tear the windows down, and the folder removal stays in the windows' own clean-up.

For the test I want four albums that each leave the viewer on a different window. The first is a plain album, which shows the film strip. The second is an album whose settings turn on the slide show at start, via FixtureSettings with the flags set. The third has a picture with a password, which raises the password prompt. The fourth has a second entry that is "not a picture", so loading it should raise a message box. Each album runs under all three signals, including SIGINT, which the header already lists but which was never exercised. The readiness check can no longer be the settings file, because with a prompt or message box up the viewer has probably not written it yet. Instead I wait until a private folder exists and the viewer is sitting on its window; the ProcessWatch helpers probably supply that waiting. Forking moves into a small StartViewer function so the loop body stays readable.

On edge cases: the wait for the viewer's end must be bounded, so I give EndsWithin 10 seconds and report "held by its window" on failure instead of hanging forever. WIFEXITED must still hold, which shows the viewer left by the handled path and was not killed by the default disposition. Since each run shares the temp folder, I clear and recreate it after every iteration, so that a folder left behind does not leak into the next case's count. SCOPED_TRACE names both the window and the signal, so a failure points at the exact combination.

What the test pins down: for every window state and every handled signal, the viewer ends within the bound, exits normally, and leaves zero private folders under TMPDIR. The dialog tests elsewhere, which drive real Qt message boxes, input boxes and file dialogs with keys and clicks, are a separate check that those windows behave when answered. They do not replace this one.